Today the caller of the timetable transfer has to wait until every teacher's timetable has been written into BLOQUEDATOS before it can save anything. It should be able to save the output while it is still being written: once the HORARIOS_REGULARES group exists with its count, and after each teacher's record is finished. Existing callers must keep working unchanged.

Right now TraspasarHorarios takes the document, the BLOQUEDATOS node, the open table session and the period. It appends HORARIOS_REGULARES with one record per PROFT row, and nests one record inside it for each SOLUC row of that teacher whose DIA is not 0. The call gives nothing back until it returns, so anything the caller wants to do as it goes is impossible. That probably includes writing the XML out in pieces and keeping memory flat on large schools. I want a pair of optional callbacks, held in a small struct. One fires when the group node is in place and its count is set. The other fires when a teacher's record is complete and will not be touched again.

A struct of std::function defaulted to {} keeps old call sites compiling, and either callback can be left empty, so the implementation must check each one before calling it. The order matters. The group callback must run only after the count is written. Each teacher callback must run after that teacher's last SOLUC child is appended, never partway through. I also need to check that a teacher with no qualifying SOLUC rows still gets the callback. A test should record the sequence of events and check that the group event comes first with the right count. It should then see one teacher event per PROFT row, in order, each with its children already present.